The test for replacing the settings file while someone is reading it covers only one kind of reader and assumes the replacement always succeeds. On systems without POSIX-style renames, wine among them, a reader that opens the file the way Qt and most programs do can block the replacement, so the test fails there without telling us much. I want the test to cover readers that allow deletion, readers that close the file shortly afterwards, and readers that keep it open. Whatever happens, no reader may see half-written contents, the name must hold either the old or the new contents whole, and no temporary file may be left behind.

Today replacedWhileOpenForReading writes a small Projects.ini and opens it with QFile in read-only mode. That opens it sharing reading and writing but not deletion. It then calls FileReplace::write with new contents and requires that call to succeed. It also checks that the open reader still gets the old bytes, that the path then gives the new bytes, and that the directory holds only Projects.ini. The hard requirement of success is the weak point. Replacing a file whose open handle does not grant delete sharing works only where the system offers POSIX rename semantics. Where it does not, as under wine, the write cannot replace the file while that handle stays open, and the test fails even though the file is left in a sound state.

So the test should state what is actually promised for each kind of reader instead of one outcome for all. I am making it data-driven with three rows. The first is a reader that shares deletion, which must always let the replacement through. The second does not share deletion but closes its handle after 200 ms, and it must also end in a replacement. That probably means FileReplace::write has to wait or retry briefly on a sharing violation, and I still need to check how it handles that case. The third keeps its handle open without delete sharing, so it is allowed to leave the file untouched. To control the sharing flags exactly I cannot keep QFile, whose share mode is fixed. I open the reader with CreateFileW, passing the share mode from the data row.

The "closing soon" reader needs something that closes the handle while write is in progress. A std::thread that sleeps the given number of milliseconds and then calls CloseHandle does that, which is why thread has to be included under Q_OS_WIN. I join the thread right after write returns and before any assertion. Otherwise a failing QVERIFY could return while the thread is still joinable, and the test would abort. Because that thread owns the close, the main thread must not read from or close that handle. The read-back and close therefore happen only when closeAfterMs is negative.

For the readers that stay open, I read through the raw handle with ReadFile into a 64-byte buffer. That easily holds the short contents, and I require the bytes to equal the old contents, so a reader keeps what it opened. The final check on the path compares against the new contents if write reported success and the old contents if not. Neither outcome allows a partial or mixed file. The success check becomes "replaced or not required", and it prints the error text on failure.

The test should pin down three things across all rows. A row marked as required must succeed. The name must always hold one whole version. And the directory listing, hidden files included, must contain only Projects.ini, so a failed replacement leaves no temporary file behind.